When a message bar appears at the bottom of the window, it covers the dental chart's SAVE button. A user who has just entered values cannot see SAVE or reach it, even by scrolling to the end. SAVE should always stay clear above any message bar that shows, including one already visible when the chart first appears. A user scrolled to the bottom should stay at the bottom as the bar comes and goes. Also, when the chart fails to load, the error page always shows the generic text. It should show the specific reason when one is known, wrapped so long text fits.

Today the chart page is a scroll area whose inner widget, chartBody, uses a vertical layout with fixed margins of 16 on the right and bottom. SAVE is the last widget in that layout, aligned right. The message bar from showMessageBar is drawn over the window. Nothing in the chart reacts to it, so the bar sits on top of the bottom of the scroll area. Scrolling to the end only brings SAVE to the 16-pixel margin, which is still under the bar. The room below SAVE has to grow by however much of the chart the bar covers.

I mean to grow the layout's bottom margin, not change the scroll area's geometry or move the bar. Changing the margin keeps the scroll area filling its page and leaves the bar where every other screen puts it. It also makes the extra room scrollable content, so SAVE can be scrolled above the bar. I'll name the fixed base room kSaveRoom and use it in buildChart as well. Then the margin the chart starts with and the one restored when the bar leaves are the same number. I read the current margins and change only the bottom one, so the right margin of 16 stays. I ask messageBarLift how far the bar reaches above the scroll area's bottom edge, and watchMessageBar calls me when the bar changes. I still need to confirm that messageBarLift returns 0 while no bar shows, so the margin falls back to kSaveRoom.

Keeping the scroll position needs care. If the user is at the end when the margin grows, the maximum grows too and the view would no longer be at the end. So I note whether value equals maximum before the change. Then I call activate() on the layout so the new size and scroll range take effect at once, and set the value back to the maximum. A user scrolled part way stays where they were. The handler has to survive being called before the chart exists or after it is gone. So I keep the scroll area in a QPointer, _scroll, and return early if it, its widget or the layout is missing. The error page has no scroll area and so is left alone.

A bar may already be showing when rebuild runs, for example one raised during loading. At that moment the cells have only just been made and the scroll area may not have its final geometry. So I queue the call with Qt::QueuedConnection rather than making it inline. I register the watcher right after the first rebuild. The error page now shows _state->loadError when it is non-empty and the generic message otherwise. It wraps its text and has 40 pixels of side margins, since server reasons can be long.

A test should show a bar over the chart and check three things. SAVE's bottom, mapped to the window, must sit above the bar's top. The body's bottom margin must return to kSaveRoom when the bar hides. A view scrolled to the end must still be at the end after each change. Another test should fail a load with a message and check that chartError shows that message rather than the generic one.